The regex fuzz target never checks that PCRE2's JIT code and start-up optimisations leave results unchanged. Its header even says JIT and interpreter cannot be compared. Wanted: a check that every fuzzed pattern finds the same matches with those paths bypassed, so wrong results from those paths get caught.

Right now the fuzzer compiles each pattern, checks the matches, and compares them with the same pattern wrapped in a non-capturing group, which keeps the failure memo out. It then compares them with a run whose small allowance sends stretches the counted way. It never compares JIT against interpreter. The header comment says this is deliberate because PCRE2 10.42 differs between them for some possessive groups, such as the captures of `a|()*+a|()`. I now want that comparison. The pattern preparation is probably changing elsewhere to handle forms like possessive quantifiers, and the companion fuzzer gains the same check.

I am not adding a separate switch to force the interpreter. Prefixing the pattern with (*NO_START_OPT) turns off the start-up optimisations and runs the pattern on the interpreter, so it goes through the same Make and Execute path. The call is one more SameMatches against that variant. The header comment has to say that a plain pattern's JIT code and start-up optimisations must change nothing. Before relying on this, I still need to check how SameMatches treats bounded, cut-short searches.